Masked edit fields break as soon as anything beyond ASCII is involved. The mask class counts positions in bytes, so a mask whose literal or blank character is non-ASCII (a currency sign, say, or a placeholder like '·') splits that character across several positions and produces garbled displays and misplaced carets. The Windows control also reads its text, selection and clipboard through the ANSI calls. Masks, stored values, displays and carets should all work in UTF-8 text counted by character, so that any Unicode literal or blank behaves like an ASCII one.

Right now the mask header holds everything as char: each Slot's literal, blank_, the character passed to Accepts and Type, and the display strings that Normalize and TypeInPlace work on. The constructor walks the mask string byte by byte, so a two- or three-byte UTF-8 literal turns into several Literal slots, and Length(), NextEditable and caret positions all count bytes. That is the cause. The edit control side adds its own mismatch. It uses GetWindowTextA and EM_GETSEL through SendMessageA, reads CF_TEXT, and WM_CHAR maps every non-ASCII unit to '\x7F'.

I keep the public interface in UTF-8 std::string and std::string_view, so callers and stored values stay as they are. Internally I decode to std::u32string, where one element is one code point, and encode again on the way out. Slot::literal, blank_, Accepts, Type and the private Normalize and TypeInPlace move to char32_t and u32string. The alternative is to teach each byte-indexed loop about UTF-8 sequences. That would spread the decoding across every function and make off-by-one errors likely. Every edit entry point (Type, Backspace, deletion, paste) would otherwise repeat the decode, normalise and clamp steps, so I factor them into a small Working struct built by Start and turned back into an Edit by Finish. I also rewrite the header comment to say that positions, lengths and carets count code points.

On the Windows side, the control reports selection in UTF-16 units, so GetSelection and SetSelection must convert between units and characters, with surrogate pairs counting as one character. A lone surrogate arriving through WM_CHAR is simply refused, since Accepts only takes digits. Tests should pin down a mask with a non-ASCII literal and blank: Length() counts characters, EmptyDisplay round-trips as valid UTF-8, DisplayFromValue finds the literal in stored text with and without saved literals, and Type over the literal moves the caret by one position.